The DCC receiver has a single entry point for incoming offers. That entry point takes a boolean saying whether the user has already accepted. Callers pass true or false with no name attached, so a reader of a call site can't tell whether it prompts the user or starts a download outright. The prompt's Yes callback also re-enters the same method with true.

I want two separate, clearly named actions instead. One shows the user a prompt for an offer. The other starts the download of an offer the user has agreed to.

Both must keep today's handling of refused and malformed offers. Every test and helper that drives a receiver should read plainly.

Today DccReceiver::dccoffer(line, accepted) does everything in one body. It reads the line with readOffer and handles problems. A WrongAddress problem goes to m_host.tell with texts::WrongAddress plus the address. Any other problem writes a red "offer refused" line to m_status with the reason. After that, if accepted is false, it shows a prompt whose Yes callback calls dccoffer(line, true). Otherwise it creates a download window and starts it with the offer. The flag is the only thing separating "ask" from "do", and at call sites it shows up as a bare true or false.

I'll split this into two public methods. dccoffer(line) stays the override of irc::DccOffers and only asks the user. acceptOffer(line) starts the download window. The validation and refusal reporting is shared, so it moves into a private helper. The helper returns an optional DccOffer, having already told the user why when the result is empty. Both methods call it and act only when it yields an offer.

I keep validation in both paths on purpose. Tests call acceptOffer directly with malformed fields and expect the same red status line. The prompt's Yes callback captures the line and calls acceptOffer, so the line is parsed twice. That matches today's behaviour, where the re-entrant call also re-read it. An alternative would be to capture the parsed DccOffer in the callback, but that would leave acceptOffer unable to take raw lines the way tests and the loopback rig use it. Renaming the flag to an enum was also possible, but two methods say more at each call site.

Since dccoffer overrides a base-class virtual, the irc::DccOffers interface has to drop its bool parameter too. Whatever in the IRC layer calls it, probably with false, needs a look. The callers I know of also need updating: the widget tests, the ReceiveRig helper in the receive tests, the loopback test and the DccReceive tests. Each should use dccoffer with no flag when it means "prompt" and acceptOffer when it means "already said yes".

The tests should pin down several things. dccoffer only produces prompts and never a download window. Answering Yes on one of two prompts opens exactly one download. A refused offer, whether wrong address or malformed, opens nothing through either entry point and reports through the same channel as before. acceptOffer alone opens and starts a window that connects.